The settings-file dialog on the Basic page does not follow the sheet. Saving a file takes the stamps and custom sizes from the printer's device-info file, so edits made in the sheet but not yet applied are left out. Recalling a file writes its lists into the device-info file at once, even if the sheet is later cancelled. The dialog also names the printer differently from the section the sheet uses. Save and recall should work with the sheet's own stamps and custom sizes, key everything by the sheet's printer section, and change nothing on disk until the sheet is applied.

Right now `DataOf` copies `s.working` and fills the stamps and user sizes from `LoadPrinterLists`. That reads the device-info file under `PrinterName(s)`, which is the level-2 printer name, or the record's `dmDeviceName` when that lookup fails. `Take` does the opposite step: it calls `StorePrinterLists` on the same file straight away. The result is that a save never sees stamps or custom sizes edited in the sheet, and a recall writes to disk before the user has pressed OK or Cancel. The printer name is a second problem. The sheet keeps its lists under `PrinterSection(s)`, and nothing guarantees that this matches what `PrinterName` returns, so the dialog can read and write a different section from the one the sheet uses.

My plan is to make the dialog work on `UiState` alone and let the sheet's normal apply path persist the lists. I don't want to keep `StorePrinterLists` and just switch its key, because that would still commit a recall the user might cancel. In `DataOf` I still call `LoadPrinterLists` with `PrinterSection(s)` as the fallback. Then I overwrite its results with the sheet's data wherever the sheet holds them. Stamps come from the sheet when `s.stampsRead` is set, taking the first `s.stampCount` entries clamped to `0..settings::kStampNumbers`. Custom sizes come from the sheet when `HasFunction(s, 18)` is true: each slot up to `kSettingsFileUserSizes` gets the text of the matching `s.customSizes` entry, and the remaining slots get an empty string. The saved record's `dmDeviceName` is zero-filled and then set to the section name, cut to `CCHDEVICENAME - 1` characters so it always ends with a terminator. That way the file records which printer it was saved for.

In `Take`, the device name still stays the sheet's. Stamps are replaced only when the sheet has read them and the file actually holds some, so an empty list in the file does not wipe the sheet's stamps. The count is capped at `kStampNumbers`. When function 18 is present, the custom sizes are rebuilt from the file's non-empty lines, and a source that cannot be read falls back to `DefaultUserSizeSource(DescriptionOf(s))`.

The user-size text format "source,first,second,name" currently exists only inside `ReadUserSizes` and `WriteUserSizes`. I'll pull the parsing and formatting out into `ParseUserSize` and `UserSizeText` so the dialog and the device-info code share one format and one set of clamps. The recall path's `ReadSettingsFile` call switches to `PrinterSection(s)`. After that, `PrinterName` has no remaining callers in this file, so I'll delete it along with its declaration and comment in the pages header, and drop the `printer_access.h` include. It is worth checking that nothing else in the project calls `PrinterName`. The includes gain `<algorithm>`, `device_info_store.h` and `stamp_list.h`, and the comment on `DataOf` needs rewriting because it currently mentions authentication values, which this function does not gather.

Two edge cases need care. If the sheet has not read its stamps, the lists from the device-info file are still what gets saved, and a recall leaves the sheet's stamps alone. If function 18 is absent, custom sizes are neither saved from the sheet nor replaced on recall.

Tests should cover these behaviours:
- A recall followed by Cancel leaves the device-info file byte-for-byte unchanged.
- A save after editing stamps or custom sizes in the sheet writes the edited values.
- Custom sizes survive a round trip, with empty lines skipped.
- A file with no stamps does not clear the sheet's stamps.
- The saved `dmDeviceName` equals the section name, truncated and null-terminated.
- `ParseUserSize` and `UserSizeText` behave exactly as the old inline code did, including the range clamps.